When one of the program's own XML files is damaged, for example cut off by a crash mid-write or with one corrupt element, the loaders throw everything away. A single bad spot in the article store or the configuration loses every article, group and feed in it. I want the loaders to read past such errors and keep every element that was read whole, dropping only the damaged ones. Callers also need to tell a missing file from a damaged one, so that a damaged file can be set aside and the salvaged content written in its place.

Today `XmlDocument::Load` frees the parsed tree whenever the parse is not well-formed. The one exception is `KeepBeforeFault`, which keeps the tree but stops at the first fault, so everything after a corrupt spot in the middle of a file is lost. The streaming `ReadChildElements` calls `visit` as soon as a child's start tag is seen and returns a plain bool. A missing file, an unreadable file and a broken file all come back as the same `false`, and by then the caller has already been handed children from a file that turned out to be broken.

I will use libxml2's recover mode to read on past errors. Recovery alone is not enough, though: recovered elements can hold garbage, and I must know which ones were read whole. Errors arrive through the structured error handler, and element boundaries arrive through the SAX start and end callbacks. So I set a pending-error flag in the error handler through a thread-local pointer, the same way `tFirstError` already works. An error since the last tag belongs to whatever tag comes next.

If the flag is set when an element starts, the error was in that element's start tag, and the element is damaged. If it is set when an element ends and the element has no element children, the error spoilt its text. If the element does have element children, the error sat between them, where nothing is kept. I mark nodes through their `_private` with the address of one of two static sentinels. This probably does not collide with other uses, because I own this parse and clear the marks again in the pruning pass.

An element that never saw its end callback is one the file broke off inside. `KeepWholeElements` keeps such an element only when, after pruning, it still holds whole child elements. That way a truncated root still yields its finished children.

The load counts as recovered only under three conditions. No guard limit was hit, since deadlines and cancels must still refuse. A tree came back. A root element remains. The first error is still reported as the problem.

The streaming reader needs the same rule without a tree. I move the `visit` call from `OnChildStart` to `OnChildEnd` at depth 1, so a child is handed over only once it is complete. I skip it if its start tag or its content had a pending error, and a cut-off last child is never visited. This also changes timing for the existing `ReadChildElements`, which now visits at the end tag too. Its result should stay the same, because it still returns `false` for anything not well-formed.

For the new entry point, I return Missing only when `fopen` fails with `ENOENT`, and Damaged for any other failure. A well-formed file with the wrong root is Damaged too, so I pass `RootMatches` out. The bool wrapper and the new wrapper share one function that takes a recover switch. The `serror` stays `IgnoreStructuredError` when not recovering.

The header needs the new option and the result enum. The article store and configuration loaders probably need rewiring to salvage content, move the damaged file aside and save what survived. That still needs a look at their save paths.

Tests should pin down several cases:
- A truncated store yields exactly the children completed before the cut.
- A corrupt attribute in a middle child drops only that child.
- An error in a leaf's text drops that leaf but keeps its parent.
- A wrong root gives Damaged and a missing path gives Missing.
- A clean file gives Whole with every child in order.
- A deadline or limit still refuses the recovering load.